The list of video input devices and the step that binds the chosen device each open the system's device enumeration with their own copy of the same code. A slot number is only right if both walk the devices the same way, so they should share one way of opening that enumeration. The small release-and-clear helper is also copied around and should be shared too.

Right now orvexEnumerateSources and BindCurrentSource each create the system device enumerator, ask it for the video input category, and unwind by hand on failure. BindCurrentSource has its own ReleaseMonikers helper for this, and the source listing clears g_nSourceCount itself. The comment in orvexEnumerateSources says slot i belongs to the i-th device, and the binder uses the slot number as a device index. So the two must agree on which devices exist and in what order, and two copies can drift apart. I will put the opening in one function, declared in the shared header next to orvexEnumerateSources, that returns the category's monikers or null. It releases the ICreateDevEnum before returning, since callers only need the moniker enumerator. Both callers then release only the monikers. I still need to check that orvexFreeSources leaves the count at zero, because the early return will no longer clear g_nSourceCount itself.

Edge cases: CreateClassEnumerator can succeed and still give a null enumerator when the category is empty, so callers must test for null and not rely on the HRESULT alone. On failure the helper clears whatever came out. The helper uses SafeRelease, so that template moves into the common COM header, and the benchmark's own Release copy gives way to it. A test should cover two things. With no capture devices, listing yields no sources and binding returns S_OK with nothing bound. With devices present, choosing slot i binds the i-th device.